When a workspace or base is opened and the user stops the slow base read partway, the program is left half-changed: the open workspace is already closed and the base is gone or partly replaced. Stopping the read should leave everything exactly as it was. The Plan menu's undo, redo and zoom items also need to follow the plan window that is active and its edit history, and grey out when no plan window has the focus.

Today opening works through the public LitBaseZolta and OuvreBaseMSeule, and the private chargeBaseLiee reads the linked base straight into the live base. By the time the read can be stopped, the current workspace and its plans have probably been torn down. Interrupting therefore cannot roll back. chargePlans also reloads the workspace file by path, so the file is read more than once.

I plan to split opening into a preparation phase and an installation phase. A private Ouverture holds the parsed workspace ini, the base path, its file kind, the load result and a separate BaseM. prepareOuverture reads all of that, and litBase returns false only when the read was stopped, in which case nothing has changed yet. installeBase runs only after the open workspace is closed: it moves the grids and info into etat_.base. If the read did not finish, it returns false. Ouverture's destructor empties a base that was read but never installed, so its notes are given back. A chargePlans overload takes the already-loaded IniDocument, so the plans come from the same read. LitBaseZolta and OuvreBaseMSeule become private and take the Ouverture. A foreign file, a missing file and an empty file that becomes a new base all need checking.

For the menus, I add planActif_ plus AucunPlanActif and ActiveMenusEditionPlan. They are driven by EtatPlans' historiqueChange and planCourantChange signals and reset when the slot goes negative. Tests should pin down that a stopped read leaves the workspace, the base and the modified flag untouched, and that Annuler and Rétablir grey out when no plan is active and show the edit's label otherwise.